The flat-interface test suite only builds and runs on systems with dlopen. It includes dlfcn.h unconditionally, and it stores the library as a bare void*. Its calls through function pointers assume the default calling convention. On Windows the suite cannot compile, so nobody can check the flat interface on the platform where most hosts actually load it. The suite should load the library, look up each entry point by name, and drive it against the simulated instrument on Windows as well as on POSIX. Coverage and behaviour on Linux must stay the same.

Today the fixture opens the library in SetUpTestSuite with dlopen on ZUGEN_LIBRARY_PATH, using RTLD_NOW | RTLD_LOCAL. It reports dlerror() when that fails. The ZU_BIND macro then fills every member of the TFlatApi struct through dlsym. TearDownTestSuite calls dlclose. Before each test the fixture also calls Zu::SetDefaultPlatform(sim.Platform()), so that the instance ZuGenInit creates talks to the simulator, and it clears that setting afterwards. The handle is a static void*. Nothing here exists on Windows: there is no dlfcn.h, the handle type is HMODULE, and errors come from GetLastError.

My approach is a few small file-local wrappers in the anonymous namespace: a handle type alias, plus functions to load, look up a symbol, unload, and describe the last load error. Each one has a Windows branch using LoadLibraryA, GetProcAddress and FreeLibrary, and a POSIX branch that keeps the present dlopen flags and dlerror text. The ZU_BIND macro, the setup assertion and the teardown then call the wrappers instead of the dl functions. The static lib member becomes the handle type. I could scatter #ifdefs through SetUpTestSuite instead, but the wrappers keep the fixture body readable and leave one place to change. GetProcAddress returns a FARPROC, so I cast it to void* inside the wrapper, which lets the existing reinterpret_cast in ZU_BIND keep working unchanged.

The platform setting is the subtle part. On Linux the test binary and the loaded shared object presumably resolve Zu::SetDefaultPlatform to a single global, so setting it from C++ reaches the library. On Windows the suite links the classes statically, so the DLL has its own copy of the default-platform global. Calling the test's own copy would leave the DLL on the real system platform. I therefore route the call through the DLL's export, looked up by its mangled name _ZN2Zu18SetDefaultPlatformENS_9TPlatformE. That name is Itanium mangling, which probably ties this to a MinGW-style toolchain rather than MSVC, and the code should be honest about that. The lookup goes in a static helper, SetLibraryPlatform, with an ASSERT_NE on the pointer, so a missing export fails loudly and does not silently test the wrong platform. Passing Zu::TPlatform by value across the boundary also assumes the test and the DLL agree on its layout and runtime. On POSIX the helper just calls Zu::SetDefaultPlatform directly. TearDown clears the platform the same way.

Calling convention matters too. The Get helper takes a getter pointer typed with the default convention. On 32-bit Windows the exports may use ZUGEN_CALL, so I add ZUGEN_CALL to that parameter type. I should check that the TFlatApi member types already carry it. Otherwise the template will not deduce T from them.

Other tests need the same treatment. The timer test includes poll.h and polls MessagesFd(). On Windows I expect MessagesFd() to return -1, and the thread message queue, read through GetQueueStatus, stands in for readability. The math-function test passes READINGS_COUNT_TOP by reference through EXPECT_EQ. Across a DLL boundary that static member has no address the test can link against, so the test takes a local copy first. The FTDI driver base class also gains a default LastFailure definition that returns an empty string.

The suite should still check that every flat symbol resolves by name, with each missing one reported under its own name. It should check that ZuGenInit's instance really talks to the simulator on both platforms, which is exactly what the frames the existing tests compare show. On Linux the load flags and error text stay the same as today.